Lists of places, countries, groups and persons in the manager and chart windows put accented names in the wrong spot. "Mérida" lands after "Montevideo" and "Córdoba" after "Cusco", as if accented letters came after Z. Spanish-speaking users expect accented names to sit with their base letter, and "Ñ" to come after "N". Every such list and combo should follow ordinary Spanish alphabetical order, the same order Qt's Spanish collation gives, so that names appear where a reader would look for them.

The combos and lists are sorted with std::stable_sort. The manager's filter panel and item editor use NameLess on Nombre, and the chart window's RefillGroups uses database::CompareNames. Both comparisons evidently work on the raw UTF-8 bytes, or close to them. Accented letters are multi-byte sequences whose lead byte is above every ASCII letter, so "Mérida" sorts after every "Mz…" name. The person list has the same symptom, though where it is sorted still needs a look.

I'll add a shared comparator, SpanishLess, in database/spanish_order.h. It keeps the code free of Qt in the database layer, and I'll use it at each sort site: FillCountryCombo, FillPlaceCombo, FillGroupLists, FillCombos, FillGroupFilter, FillPersonPlaces and RefillGroups. Calling QCollator directly at each site would be an option in the widgets. A single helper keeps the order identical everywhere, and it can be compared against QCollator in tests. The ordering has to cover several cases: accents that fold to the base letter with a tie-break, ñ sorting after n, case differences ("ana"/"Ana"), apostrophes ("O'Neill" vs "Oneill"), spaces ("Ana María" vs "Anabel"), leading digits and "Ü". stable_sort keeps equal names in their original order.

The manager test should pin the concrete pairs Mérida < Montevideo and Córdoba < Cusco. It should also sort a list covering all those edge cases with both SpanishLess and a Spanish QCollator and expect the same sequence. The chart-window test should add "Ángela Zúñiga" and check that the person list is non-decreasing under QCollator and that she is not last. That window also needs a filter-dock visibility fix, tracked with filterWasVisible_, which I'll handle alongside.